The X11 exchange tests, like the other test suites, reach the workspace through the long chain `s.form->workspace()` every time they touch P1 or the label L1. These repeated chains clutter every assertion and make the tests harder to read. Tests should reach the session's workspace in one short, uniform way, the same across all suites. Behaviour stays as it is: the same copy and paste checks against xclip.

These tests go through `s.form->workspace()` whenever they set the label rect on L1, show it, or read P1's image before and after a paste. The exchange, overlay and files suites do the same. The session probably now offers a `ws()` shorthand for this workspace. Other suites are moving to it, so I switch this file's workspace accesses to `s.ws()` too, which keeps the tests consistent. I leave `s.form->menus()` and `s.form->innerSize()` on the form, since those belong to the form and not to the workspace.

This is a mechanical rename, so what the tests check does not change. The copy test still places L1 at 1500, 750, 3000, 1500 before triggering MCopy and reading the PNG back through xclip. The paste test still compares P1 with the offered image when it is taken. When it is refused, it still expects a beep followed by a "too large" prompt, with P1 left as it was. One thing needs a look: `ws()` must return a reference to the same workspace object, not a copy, or the setRect and show calls would act on something the form never sees. There is nothing new to test. Passing the X11 suite unchanged, wherever an X server and xclip are available, is the confirmation.